When a download fails because the proxy timed out, the failure box still says which of our own waits ran out (connect time-out or no-bytes limit). That misleads the user. A proxy time-out should be reported as a proxy problem. Downloads should also carry the package's announced size.

NoteTransferFailure takes any network failure of kind kTimedOut into the branch that explains whether the connect time-out or the no-bytes limit ended the wait. A failure marked atProxy can also end as a time-out, though, and then that wording blames our limits for something the proxy did. The fix is to add a !failure.atProxy condition to that branch. Proxy time-outs then fall through to whatever handling the later branches give proxy failures, which I still need to check. I prefer this to rewording the time-out box, because the two causes need different advice for the user.

RunDownload already uses job->announcedSize to compute request.limit. I also set request.size from it, so the transfer layer probably can compare what arrives against what was announced. I still need to see how an unknown announced size is represented and read there. A test should check that a proxy time-out does not get the wait-specific text and a direct time-out still does.